Right now every particle system has to be handed a registry and a texture catalogue explicitly, so game code cannot simply create one that uses the running engine's. We want that shortcut. A registry that is destroyed while systems are still registered must not leave them pointing at it.

Today VTParticleSystem takes a desc, an owner, a VTParticleSystemRegistry and a VTTextureCatalogue. Either may be null. The constructor adds the system to the registry when there is one, and the destructor leaves it. Callers that just want the engine's registry and catalogue have to fetch both themselves. I'll add a two-argument constructor that delegates, resolving both through VTEngine::GetInstance(). Without an engine both come back null, which is the "none" case the existing constructor already handles. The widget's ParticleRegistry helper should also prefer the engine's registry and fall back to GetEffectParticleRegistry() for tests.

Once systems attach to the engine registry by default, lifetimes matter more. If the registry dies first, the system's destructor would touch a dangling registry_. So the registry gets a destructor that calls a ForgetRegistry on each remaining system. The system clears registry_ only when it matches, and it is not deleted. Tests should check two things: the short constructor with no engine yields no registry, and destroying the registry before a system leaves that system's destruction harmless.